The section chooser in the clip (trim) dialog cannot be used from the keyboard. Its start and end handles never take focus, so Tab passes over them and there is no way to move them without a mouse. When the section is marked with the set-start and set-end buttons, the handles also stay where they were and do not show the marked section. The handles should be reachable with Tab and movable with the left and right arrow keys. Moving them this way should count as marking the section, just as a drag does. The buttons should also move the handles to the section they mark.

Today makeHandle gives each handle Qt::NoFocus and makes it transparent to mouse events, because the chooser drags the handles itself. Keyboard users therefore have no way to reach or move a handle. The only position setter is resetHandles, which puts the values back to 0 and maximum() and places the handles there. The dialog has nothing it can call to show a section chosen through its buttons.

I give the handles Qt::TabFocus and install the chooser as an event filter on them. The handles keep WA_TransparentForMouseEvents, so mouse dragging still goes through the chooser as before. eventFilter already watches the slider for mouse presses, so a KeyPress on either handle can be caught there too and sent to a small stepHandle helper. The helper only handles Key_Left and Key_Right and returns false for any other key, so Tab and the rest keep working. The step is a hundredth of maximum(), but never less than 1, so a short range still moves. The start is held between 0 and endValue minus 1 and the end between startValue plus 1 and maximum(), so the handles never cross. After a step I place the handles, move the slider to the new value and emit startValChanged or endValChanged. The dialog then reacts the same way it does to a drag, and the player probably seeks there. I could have made the handles QSlider-like widgets, but that would undo the mouse design.

For the buttons I add setSection(start, end). It clamps start to 0..maximum and end to start..maximum, places the handles and emits nothing. Emitting would make the dialog seek again and could feed back into the section it just set. The dialog's new placeMarkers converts milliseconds into slider units through rangeLength and does nothing when the length is 0. Elsewhere the dialog gives its icon buttons and close button Tab focus. It also swallows Return and Enter, because focus can now sit in fields where Enter used to trigger OK.

Tests should pin down two things. Marking 2000 to 5000 ms on a 10000 ms clip should put the values at 200 and 500, with the handles at the matching slider positions. Then, with the start handle focused, one Right key should emit startValChanged once and give 210. Enter in the time fields should leave the dialog open with no sections added.